The simulated transducer's clock registers, starting at 0900h (seconds through year, then day of the week), have no interop test. Over Modbus they should track the PC's date and time like a real meter's clock, and mbpoll should read them cleanly.

mbpollReadsAndWritesSettings already drives the simulator through mbpoll for settings such as the speed index, checking both accepted values and the "Illegal data value" refusal. Nothing checks the clock block. I add a read at the end of that test: "-r 2305 -c 7". mbpoll's -r is one-based, so this covers the seven registers from 0900h, and the values helper keys them by those one-based numbers. That puts month at 2309, year at 2310 and day of the week at 2311.

The test compares only values that do not move during the call. Year and month must equal QDate::currentDate(). For the day of the week I assert only 1 to 7, because I don't want to fix the convention for which day is 1. Seconds, minutes and hours change under the test, so I leave them unchecked. One edge remains: the date is taken after the read, so a run that crosses midnight at a month or year boundary could probably mismatch. That is rare enough to accept here. Whether the register map already serves the clock from the system time needs a look.